The list form tests, along with the rest of the sources and tests, contain lines longer than the project's column limit, and the case tables are aligned by hand. Automatic formatting therefore produces noise in unrelated changes. The code should match what the formatter produces, including wrapping, alignment and include order, with no change in behaviour. That way future changes show only real edits.

In this test file, the header check for the three columns fits each EXPECT_EQ and the alignment lookup on a single long line. The AcceptsZyrNamesOnly table packs its Case entries into rows of uneven width that are padded by hand. Neither layout is what the formatter emits, so anyone who runs the formatter on a touched file gets churn. The fix is to take the formatter's output as it is rather than adjust spacing by hand. The EXPECT_EQ breaks after the first argument. The alignment declaration breaks after the equals sign. The case table reflows into three even columns per row, with the same nine entries in the same order. The test logic does not change at all.

The same pass has to cover the other files too. That includes the folder walker tests, whose gtest include moves into sorted order, the play list entry and key set tests, the add-path tests with their whilePumping lambdas, the shorten tests, and the CListForm source. I accept the formatter's odd packing of two short cases onto one line in the play list entry table rather than fight it with hand edits. The only check is that every test still builds and passes unchanged. No new test is needed, because nothing observable changes.